The test harness that launches the recorder under X and then drives its window sometimes grabs the wrong window. If a hint's tooltip appears before the main window, the test acts on the tooltip and fails. It needs to reliably find the recorder's main window.

Right now the harness starts the recorder in the background, captures its pid, and polls up to 100 times at 100 ms intervals. Each poll runs `xdotool search --pid` with `--onlyvisible` and keeps the first result via `head -1`. That assumes the process only ever has one visible window. The recorder can show a hint's tooltip first, and then the "first" window is the tooltip. Everything after that sends input to, or checks, the wrong thing.

Filtering by window name or class probably won't work, since a Qt tooltip belongs to the same process and may not have a distinctive title. So I'll identify the main window by its fixed geometry. For each visible window of the pid, I run `xdotool getwindowgeometry`, grep for `Geometry: 516x470`, and return the first match. If no window matches yet, the result is empty and the existing retry loop keeps waiting, just as before. The catch is that this hard-codes the main window's size, so a layout change will break the lookup. A comment should say why the size is used.